The first download request pays for setting up libcurl (OpenSSL included) and the thread that drives transfers, so the first pictures start late. That set-up should happen earlier, off the critical path. A request made after such early set-up must behave exactly like any other.

Today the HTTP client sets up libcurl and the engine thread lazily, on the first request. At startup and in download_missing_files the first batch of requests therefore waits for that work on top of its own. I'm adding a free function that runs the curl initialisation on a detached thread at process start, and a ready() method on the client that sets up the engine service on the calling task's runtime. The downloader can then await ready() alongside the blocking first step instead of building the client afterwards. Both calls must be idempotent and must be able to overlap each other, because main starts one while the runtime may start the other.

The test in this file should pin down that early set-up changes nothing. Calling the background set-up twice and ready() twice, then making a request, should still give status 200 and the same body. The service should see exactly one request for that path, so ready() itself must send nothing.